A program-list entry that includes a path fails to match when its slashes lean a different way from the program's actual path, for example forward slashes in the list and backslashes at runtime. Such entries should match whichever separator style either side uses.

Right now `ProgramList::Matches` does one comparison through `host_.SameFileName`. For an entry without a path it compares against `FileNameOf(path)`. For an entry with a path it compares against the whole path. Whether the host comparison treats '/' and '\' as equal still needs a look. Judging by the mismatch, it probably doesn't, so "C:/Tools/x.exe" in the list won't match "C:\Tools\x.exe".

I'll keep the name-only branch exactly as it is. For path entries, I'll rewrite every '/' as '\' on both the entry name and the path, then hand both to `SameFileName`. That way the host keeps whatever case rules it already has. I'd rather not give `SameFileName` itself separator awareness, because other callers may depend on its current behaviour.

Mixed separators inside a single string are handled too, since every '/' gets converted. Tests should pin down three things: a forward-slash entry matches a backslash path, and the reverse; a path entry still doesn't match a different directory; and name-only entries behave as before.